Input files whose paths are not valid UTF-8 get their paths mangled. The JSON report, the text report and the written window and timeline images then name the wrong file. Reports should carry each path's real bytes. A report should only name an image once it has actually been written. An input that is refused or fails should still appear in the JSON output, in order, with its error.

Today `analyse` fills `FileReport::path` from `job.file->getFullPathName()`, which is a juce::String, and it sets `windowPath` and `timelinePath` from the job's planned output files before anything is written. The juce::String conversion is the cause of the problem: it cannot keep bytes that are not UTF-8. Setting the output paths up front also means a report names a picture that may never reach the disk, for example when the disk is full. So I am changing `FileReport` to hold `std::filesystem::path`. I will set `r.path` from `job.file.value_or` an empty path, so the test signal still gets an empty path. `analyse` will stop setting the window and timeline paths. They become optionals that the writer fills in only once `writePng` succeeds.

The job can now carry a refusal. `analyse` should check it first and return that text as its error, before it opens any input. The report code needs byte-exact JSON for paths, and a failed job should produce its own error line. Tests should run a child process with a non-UTF-8 path and check that the JSON holds that path's exact bytes. They should also check that the window path is null when writing fails.